In the key inspector, screen reader users miss what sighted users get from the layout. A tint swatch is announced only as "Blue" or "Neutral", with nothing to say it picks a tint. The icon button is announced without the icon it shows. The biggest gap concerns Test Key. When it is disabled, it is not a Tab stop, so the explanation of what the key still lacks can only be reached on that button, and it never is. Also, the result of a test is never spoken. The fields being edited should say what is missing and stop saying it once the problem is fixed.

Today a `TintSwatch` takes the tint's name as its accessible name, the same text as its tooltip. The row label next to the swatches tells sighted users the group is about tint. A screen reader moving through the swatches with arrow keys hears only bare colour names. Putting "Tint: " in front of the name fixes this and leaves the tooltip as it is. The icon button has the same gap. `showIcon` already sets `m_iconText`'s text, palette and font. So the same place can set the button's name to "Icon: " plus that text. I compare before setting, as the existing palette and font comment does, so the name is not announced again when nothing changed.

The main problem is in `showTestRule`. It is the only place that sets an accessible description on `m_testButton`: the note if there is no problem, otherwise `m_problem->text()`. But the button is disabled whenever there is a problem, and a disabled button is not a Tab stop. So the explanation sits where keyboard users cannot reach it. The controls they can reach are the kind picker and the action editor's own fields. These should carry the problem text. I should not move the problem to one chosen field, because which field matters depends on the action kind. Instead I give it to every Tab stop in `m_actionEditor` plus `m_kindPicker`. `TabOrder::stops` probably returns that list already; I need to check it returns the editor's current stops only. I still have to include `TabOrder.h`.

The editor's fields also have notes of their own: the skipped-characters note under the text field and the shortcuts-folder note under the picker. A description made only from the problem would hide these. So `ActionEditor` needs a way to give the note for a given field, and a signal when a note appears, changes or goes away. Each control's description is then its note and the problem, with empty parts dropped and joined by a space. I connect the inspector to that signal so notes update while the user types. `showTestRule` also calls the same function, because the problem may change as the action changes. Again I compare before setting, so screen readers are not flooded during typing. The problem part is empty when `setupProblem()` is empty. That way a field stops mentioning Test Key as soon as the action is complete.

Test Key's own description should be whatever shows under it. That is the problem if there is one, else the test note, else the outcome of the last test. Today `showTestOutcome` changes the visible text but never the description, so results are never heard. Both `showTestOutcome` and `showTestRule` should recompute the description.

One edge case: the editor's `notesChanged` can fire while `m_button` is changing. This is probably harmless, because the describe functions only read current state. Another: `showTestRule` runs on `DeviceManager::stateChanged` too. That is fine, since the comparison keeps descriptions steady when nothing changed.

Tests need to cover a few things. The swatch name now reads "Tint: Neutral". For a key whose URL is incomplete, the address field's accessible description must equal the problem text. After typing a full URL, the action must be committed and the description must no longer mention Test Key. Checking through `QAccessible::queryAccessibleInterface` tests what a screen reader actually receives.